When the service does not answer an upload, the coordinator's timer ends up in the wrong place. The failed upload writes nothing to the store, so nothing makes the coordinator look again, and the next firing is not set for the wait that the failure starts (30 s, then 60, then 120). The timer should already be set for that wait while the upload is still under way. An answer should end the waits, and a target left empty should leave the timer unarmed. Tests need a way to read when the next firing is due.

Today an uploader's secondsUntilUploadMayBeDue answers 0 when the next firing could send and none when it knows it holds nothing. The coordinator asks again only when the target's store writes. A successful upload leads to such a write. An unanswered one ends without a write, so no thread wakes to move the deadline, and the timer stays where the firing's own scheduling put it. I could make the uploader call back after every upload. Instead, while an upload of the target is under way and has not settled, the uploader answers with the wait that upload would start if it gets no answer. That way the firing's scheduling, queued behind its uploads, already gets the deadline right. For the other cases, where an operation ends without telling an outcome or drops the tick operations queued behind it, the answers change without a store write. For those I add a setDueTimesChangedHandler hook that defaults to a no-op, so uploaders that cannot tell are unaffected.

The coordinator sets this hook on each registered uploader in uploadTargets, holding only a weak pointer, and on a call it reschedules the next firing. The Kotlin-side uploader keeps the handler under operationsMutex_, and I have to call it outside that lock. For the test I need an accessor that reads the armed firing's uptime on the coordination queue and gives none while unarmed. The test should script three dropped connections and then a 200. It should check the next firing at 30.5, 60.5, 120.5 and 240.5 seconds, both before and after each unanswered upload settles. After the successful upload it should check that the event is gone and the timer is unarmed.